When the game window cannot be made, either because the SDL video subsystem will not start or because the window or its OpenGL context cannot be created, the constructor throws a bare string literal. The sound system's failures already end the game through a structured error that carries an exit status and whether a box was shown, so main can release the sound systems and the window before exiting. Window failures should end the same way, with the same "ERROR: Creating OpenGL Window!" message and a definite exit status of -1, so main handles both paths alike.

At present the COGLWindow constructor has two failure points. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when the window or context cannot be made, after which it quits the video subsystem and clears ownsVideo. Both print the SDL error to stderr and then throw the literal "ERROR: Creating OpenGL Window!". Main has to catch a const char* for this one case. Sound failures now arrive as a CGameError carrying kFailureExitStatus and a shown flag. The mismatch is the problem: there are two catch shapes, and the window path has no exit status of its own.

I will throw CGameError from both sites. It gets the same message text, status -1, and shown set to false, because no box has been shown yet and main still needs to show one. I put the message and status in an anonymous-namespace pair of constants so the two throw sites cannot drift apart. I also update the header comment to say "CGameError … (status -1)". Throwing a plain std::runtime_error would lose the status and the shown flag that main already reads for sound, so reusing CGameError is the natural choice. I still need to check that CGameError's constructor takes (message, status, shown) in that order and that main's catch prints the text before exiting.

The input constants are renamed to kInputKeyboard and kInputMouse, so the Initialize call here has to follow. The tests and CInputDevices change along with it. The ToViewX and ToViewY functions halve width and height with integer division before converting to float. That rounding is intended, since positions come in whole pixels, so I mark it NOLINT with a reason and leave the arithmetic unchanged. The header gains cppcheck suppressions for the virtual calls made from the constructor.

A test should make window creation fail, perhaps with an unusable video driver, and then check three things: that the caught CGameError has exitStatus -1, that shown is false, and that the message matches. This follows the FailureOf pattern the sound tests now use. The cleanup path matters too: after the second failure, ownsVideo must be false so the destructor does not quit the subsystem twice. Since the constructor throws, the destructor probably never runs anyway, but this is worth a look.